Quoted and braced expressions in parameter definitions and values are not translated into Ondrel expressions. Users need power, IF(condition, value, value) with relational and logical operators, and nested braces to come out in a form Ondrel reads. Where an expression cannot be expressed, the statement should be rejected with a message naming the expression, not a generic bad-syntax warning.

Today the node kinds in this header stop at NODE_PWR (911), so a token list has no way to hold "**", "IF(", the comma between IF's arguments, or the operators &, |, ~, ==, !=, <, <=, > and >=. To translate expressions I first need codes for them. I will number them on from 912 so the existing codes keep their values. The printer's switch in the token-list file then needs a case for each code, giving its Ondrel text with the second field false. The comment should also say that the relational and logical operators appear only inside IF, because that is the only place Ondrel accepts them.

There is more to do elsewhere. The expression reader has to produce these kinds. token_list_write has to turn braces that are already inside an open brace into parentheses, since Ondrel reads no braces inside braces. translate_param has to report an expression Ondrel cannot express with its own message rather than the bad-syntax warning. Tests should check that each new operator prints with the right spelling, that a nested IF comes out correctly, and that a value in nested braces is written with parentheses inside the outer braces.